Cutting a file into pieces while hashing can run out of file descriptors when the process's open-file limit is low. Each piece waiting to be written holds a file open, and up to 64 writes can share each of four buffers. The cutter should stay within whatever descriptor limit the process has, however small.

Right now DigestPipeline lets up to kMostWrites (64) writes share each of its four buffers. Every write given and not yet made can keep a piece file open until it is written. PieceCutter::copyThroughDigests never takes the process limit into account, so a low soft RLIMIT_NOFILE can make opens fail partway through. The fixed cap cannot be tuned per process. So I will give the pipeline a limitWrites(mostWaiting) call that divides the allowance across the buffers and clamps it between 1 and kMostWrites. The lower bound of one keeps a buffer usable even when the limit is tiny. The cutter will pass an eighth of the descriptor limit.

To get that limit, I am adding openFileLimit() to the FileSystem layer next to lock(), so it can be overridden like the others. It wraps getrlimit and returns the soft limit. It treats failure, RLIM_INFINITY, or a value too big for long as unlimited. The checksums test that splits with "few descriptors" should drop its soft limit from 512 to 48. That pins down that the split still succeeds and lists what it wrote.